Importing a large folder looks at every file twice: once when the folder is listed and again when its batch runs. The second look costs time on big folders and on slow disks, and it is not even reliable. A file that was a plain file in the listing can be swapped for a link before it is read. The import then follows that link to a target that was never checked against the folders the user chose. Listed files should not be looked up again. A file that turns into a link after the listing should be refused, not followed.

Today `queueFolder` lists the folder and sorts its entries into folders and files, then queues the files in batches of `FilesPerBatch`. When a batch runs, `runBatch` passes every entry through `entryAtPath`, which encodes the path and stats it again to find out whether it is a folder, a file or a link. The listing already learned this, so the work is repeated once per file. Later, `itemForPath` opens the source with `openSource`, whose flags make `open` follow links. Whatever sits at the path at that moment is what gets read.

This leaves two problems. The first is the wasted lookup. The second is the gap between the listing and the open. The listing says an entry is a regular file, so no link target is ever checked against the chosen folders. If the entry becomes a link before `open`, the import reads the link's target anyway. The second stat in `entryAtPath` only narrows that gap a little, because the file can still change after it.

I will carry the listing's verdict through to the open. `Batch` gets a set of the paths whose listing entry has `file` set. I fill it in `queueFolder` and give it to every batch of that folder, since any batch may hold any of the files. `entryAtPath` takes a flag. When the listing already vouched for the path, it builds the entry directly as a non-folder, non-link file and skips the stat. The paths in that set are the listing's full paths, and folder batches have an empty `parentPath`, so a lookup on the raw entry string should match. This needs a check if batches with a parent path ever come from a folder listing. On the opening side, `openSource` gains a follow-link argument that adds `O_NOFOLLOW` when it is false. `importItemAtPath` passes `file.link` to `itemForPath` for a direct import, so only entries that really were links get followed. Doing one more stat just before `open` would narrow the gap but not close it, and it would bring back the cost I want to drop. `O_NOFOLLOW` puts the check on the very descriptor that is then checked with `fstat`, read and copied.

Expanded parts are a different case. Their paths come from the expansion and are often temporary, so I pass `true` for them and their opening stays as it is. Entries queued from anywhere other than a folder listing have an empty set. They still go through the full `entryAtPath` lookup, and whether they follow links still depends on what that lookup finds.

When a listed file has become a link, `open` with `O_NOFOLLOW` fails. The existing branch for `source < 0` should then give a rejection reason, probably through `unreadable` with the errno text, rather than a silent skip. The exact wording is worth checking. A listed file that has become a folder or a pipe is not a link, so it still opens. `O_NONBLOCK` and the `fstat` checks that follow still handle those cases. The header declarations of `entryAtPath` and `itemForPath` change to match, along with a comment on the new batch field.

A test should list a folder, then replace one regular file with a link to a file outside the chosen folders before the batch runs. It should assert that this entry is rejected and that its target is not imported. A second case should confirm that an entry that was already a link in the listing is still imported through its target. A third should confirm that expanded contents still import normally.